The output-clash check keeps each file name and the text used to describe it in two separate parallel lists, one for outputs and one for inputs. Every push has to touch both lists together, and an error message looks up its wording by index into a list that is separate from the one the clash finder searched. It works, but a future edit could easily let the lists drift apart and produce a misleading message. I want each name kept together with its description, so the pairing cannot slip. The messages users see must stay word for word the same.

Right now checkOutputs builds four vectors: outputs and outputWhat, inputs and inputRole. The trace file, each save, each --load and --asm file, the memory file, and the SQLite side files (-wal, -shm, -journal, for both the spelled path and its canonical target) are each pushed into a name vector and a description vector using the comma operator. assembler::findClash takes the two name vectors and returns indices. The message is then built by indexing outputWhat and inputRole with those indices. Nothing ties the i-th name to the i-th description except that every push site has to remember both. That is fragile, and the comma-joined pushes make the coupling easy to miss.

I plan to add a small local struct, Named, holding file and says. Each site then pushes one brace-initialized entry into outputs or inputs. The other option the code suggests is to change findClash so it takes the pairs directly. But findClash lives in the assembler and works on plain strings. Changing its signature would spread this concern into another module and its other callers, if there are any. So I keep its interface and derive the string vectors with a small local lambda, files, which copies out the file field in order. Order is kept, so the indices findClash returns still line up with outputs and inputs.

The messages must come out unchanged. For an input clash it is "<output says>: the file is <input says>; nothing was written". For two outputs clashing it is "<output says>: the file is named by <other output says> too". With c->input the index c->other refers to inputs, and without it to outputs, as before. I pull outputs[c->output].says into a reference first to shorten both throws. The trace is still skipped when it is "-", and the canonical path is still added only when canonical succeeds.

Existing tests that check these error texts should pass as they are. A test should cover each kind: a save clashing with a --load file, a save named the same as the memory file's -wal companion, and two saves, or trace and a save, sharing a name. Each should assert the exact message so any drift in index pairing shows up.